Zanbo can only be used through its window today, apart from `--help` and `--version`. I want it to work from a terminal or script with no display: `zanbo import`, `update`, `export`, `judge`, `backtest` and `chance` should run, print their output, and exit with a clear status (0 for success, 1 for failure with a one-line reason on stderr, 2 for misuse). A mistyped option should also be refused with the usage text without needing a display. The commands must find the same data folder the GUI uses, including when `--data-dir` is given.

Right now main reads the command line twice. The first read happens under a short-lived QCoreApplication, and it acts only on `CommandLineRequest::Action::Answer`, which covers help and version. Everything else waits for a second read after QApplication exists, because Qt's own options such as `-platform` are only stripped once QApplication has consumed them. That is the root cause. An unknown option, and anything that is neither Run nor Answer, is only answered after the window system has been reached, so without a display the program fails before it can even print a refusal. Subcommands have nowhere to run at all.

My plan is to settle the whole command line in the early phase. I declare `request` outside the early scope so the Run path can still use it. Inside the scope I add a `Command` action that runs the chosen command and returns its exit code directly. Every other non-Run action, refusals included, goes to AnswerCommandLine there as well. The second ReadCommandLine after QApplication then goes away. This only works if the parser can recognise and skip Qt's GUI options itself, both the forms that take a separate value and the joined `=` forms. Otherwise `-platform offscreen` would now be refused. That logic belongs in the parsing code, not in main.

Commands need the data folder, and it has to be chosen exactly as for the GUI. So I move the DataFolderPlaces setup into one helper that takes the `--data-dir` value, and both paths call it. It uses QCoreApplication::applicationDirPath, which works under the early instance. For a command I call it inside the early scope while that instance is still alive. The GUI path still does its own mkpath and error message afterwards. Whether each command needs the folder to exist beforehand is something I still need to check in the command code.

Tests should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and check four cases:
- an unknown option exits 2 with the option name and usage;
- `judge` with no file exits 2 showing its usage line;
- an option that belongs to another command, like `--from` on `chance`, is refused with status 2;
- `export --game` for a game with no data exits 1 and names the game.

For `update`, the test harness should pump its event loop while waiting on the process, so a local test HTTP server can answer.